When the results file cannot be opened at the start of a show, contestants who play are silently kept in no file. Closing the program then asks nothing, so their results are lost without a word. Closing should warn once a contestant has gone unsaved, but not before anyone has played.

Today `enqueue` simply returns when `m_accepting` is false, so a `ContestantStarted` operation vanishes. `flush` then sees nothing pending, because `m_written` has caught up with `m_pushed`, and returns true. The close check wired through `setResultsSavedCheck` therefore believes everything is on disk. The fix is to remember the loss at the point of dropping. I set an atomic flag only when the dropped operation is a `ContestantStarted`, so other dropped operations do not trigger a question. `flush` returns false at once while the flag is set, before it takes the lock or waits on the worker. An alternative would be to make `flush` fail whenever saving is off, but that would nag on close even when nobody has played.

The flag is atomic because `enqueue` and `flush` may run on different threads. I update the comment on `flush` in the header. The existing folder-cannot-be-made test needs reworking: `flush` should be true before any contestant plays and false after Ana plays. A window-level test should also pin that closing asks nothing with no play, and shows "Results Not Saved" after one.